Free helper functions in the UI code use PascalCase names such as TwipsToPixels, DetectCoding and Percentage. This makes them look like the event-style frmMain methods. They should follow lower-camel naming, like the newer helpers programFont and settings::readFlag, so the convention is consistent. Behaviour must stay unchanged.

The dialog setup helpers, setUpFixedDialog and placeTwips, call TwipsToPixels to size fixed dialogs and to place each control in twips. Elsewhere, frmMain calls DetectCoding, TablesFor, Percentage, FormatPercent and ColorFromValue. It also has its own private helpers, FileNameOf and DisplayText. All of these share the PascalCase style of slots like ShowLine and tmrAutoShow_Timer, even though they are plain utilities. Neighbouring code already uses lower camel case (programFont, settings::readNumber, timerStatus). The aim is to rename only the utility helpers and leave the control and event-style names alone, so nothing that mirrors form or control naming moves.

This is a pure rename, so the arithmetic, fixed-size flags and geometry stay exactly as they are. The declarations and every other call site across the project still need updating, including any tests that call these helpers directly. Otherwise the build breaks. The build compiling is the real check. Existing tests of twips conversion and percentage formatting should pass unchanged under the new names.